When a command whose block holds a nested list is edited, values the user never touched should come back exactly as stored. Today such a record probably does not line up item by item, because it ends with the nested list's length word after the ordinary items. So a flag stored as 2 that the dialog shows as 0, or a person the dialog shows as none, can be overwritten just because something else in the record changed. The list's length word must never be taken from the dialog. A record with a nested list must never count as the catalogue's default record.

keepUntouchedItems compares three renderings of a record: what is stored, what the dialog showed, and what the user chose. It then keeps the stored value for every item the user left alone. That works when the record is a flat run of items. In blocks like 0x2E and 0x12 the record ends with the nested list's length word after the items. My guess is that the code treats that trailing word as one more item, or gives up on lining the record up, and so takes the chosen text whole. The cases I care about are a stored flag of 2 shown as 0 in the third item, and a person shown as FFFF where 0500 is stored. Both should survive an edit to a different item.

My plan is to measure the record's items and check that they end exactly two bytes before the record's measured length. If they do, those two bytes are the length word. The items are lined up as if the list were absent, and the word is always copied from the stored record. If the items do not end there, as in an odd record with a six-byte field, I would rather not line it up at all than guess wrong. In that case the chosen record is returned as it is. I could instead parse the nested list in full, but the dialog never edits the word, so keeping it verbatim is simpler and harder to get wrong. Text items change length, so lining up has to go by item boundaries, not byte offsets. The 0x12 case, where the text grows by a byte, covers this.

Tests should cover several cases. A changed person item keeps the stored flag. Choosing exactly what was shown gives back the stored record. An edited text keeps the stored person after it. The odd record passes the chosen text through unchanged. A chosen length word of 0400 is ignored in favour of the stored 0200. The default record for 0x2E followed by a length word must not pass isCatalogueDefault, which probably needs a look as well.